This source file no longer matches the project's formatter configuration. The format table, `PlacesWholeFile` and the `TDataSet2::Open` wrapper are still wrapped as if for a narrow column limit, so running the formatter rewrites them and buries real edits in whitespace noise. Please bring the file in line with the formatter's current style, together with the headers and format sources being reflowed alongside it. Nothing may change in behaviour. In particular, every format description string that users see has to stay exactly as it is.

The file holds the `Formats` table. Each entry gives a format code, a name, its extensions, a factory, a lambda listing the files that make up a dataset, a flag, a read description, a write description and an optional write-refusal hook. In the ERS and OSD entries the trailing fields are laid out one per line: the bool alone, then each description string alone, then `nullptr` alone. That suits a narrow limit, but the formatter now packs arguments up to a wider limit. `PlacesWholeFile` splits its parameter list and its two-part signature check across lines. `TDataSet2::Open` breaks the `MakeDataSet(...) && Guarded(...)` chain before the second operand. None of this is wrong. It just differs from what the formatter produces, so every touched file churns.

I could hand-edit only the spots I happen to be touching, but that leaves the file half-formatted and the next edit reopens the problem. I'd rather let the formatter reflow the whole file in one pass. The headers that declare `PlacesWholeFile` and `TJpgMap2::CanPlaceFile`, and the TIFF and JPEG sources, get the same pass so declarations and definitions read alike. The `PlacesWholeFile` declaration in the header has to be reflowed the same way as its definition here.

Most of the table collapses neatly. The bool joins the first description, and the second description and `nullptr` share a line where they fit. Where they don't fit, as in the NOG entry, the formatter breaks differently. The three-line HGT lambda now fits on a single line. I need to check each entry field by field: same order, same flag values, same refusal hook (`TBMPMap2::WriteRefusal` stays only on BMP). Every description must be character-for-character identical. These strings are what users see when asking what a format reads and writes, so a dropped or merged literal would be a real regression.

In `PlacesWholeFile` the condition joins onto one line but is still `FormatFromSignature(inputName) != fcJpeg || FormatFromExtension(outputName) != fcJpeg`. The early `why.clear()` and the delegation to `TJpgMap2::CanPlaceFile` are unchanged. In `Open` the lambda's body now hangs off the `&&` line. The `&&` still short-circuits, so `Guarded` runs only when `MakeDataSet` succeeded. The formatter leaves the `Open` signature itself wrapped across three lines, and I won't fight it by hand.

One oddity sits in the JPEG source, not in this file. There the adjacent literals `"Open read error " "1 "` are split onto separate lines. That is ugly, but it concatenates to the same message. Merging the literals would be a content edit, so it probably belongs in a separate change rather than a formatting pass.

No behaviour should change, so there is no new behaviour to test. What I want pinned down is that the project builds and the existing format and dataset tests pass unchanged. A test that compares the `Formats` descriptions against their expected text would be worth having if none exists, since those strings are the easiest thing to damage in a reflow. Running the formatter a second time should then produce no further changes.